When two workstations open the same order list (or note), the one that saves last silently overwrites the other's changes. Before a save replaces the file, the user should learn that it was changed, created or deleted elsewhere since it was read. They should then choose to overwrite it, load the other version, or cancel.

Today LoadOrderList only empties the list, reads the file and parses it. SaveOrderList serializes the list and writes it atomically. Neither keeps any record of what the file held, so the page cannot tell whether someone else touched it. Keeping a stamp on the page is the simplest answer. Loading sets it from the bytes that were read, and a missing file counts too, since a later creation elsewhere is also a change. A successful save sets it from the bytes just written, so the page's own write is not mistaken for a foreign one. I add both as optional pointer parameters defaulting to nullptr, so existing callers are unaffected. A forward declaration of FileStamp keeps the header light.

The stamp must not change when the write fails. The notes functions get the same treatment. The page then checks the stamp before saving. A test should pin that Load with a missing file yields a stamp that matches a still-missing file. It should also pin that a stamp from Save matches the file on disk.